On a machine with no sound server, the default settings take the toolkit's empty audio format for both input and output. That means -1 for sample size, rate and channel count. These values get stored, written back to the config, and reported by the settings test. They are nonsense, and the values derived from them look wrong too: the channel mode ends up as a single channel with one display split. When no usable device format exists, the defaults should be a sane, usable format, so a first run without audio still produces a valid configuration.

Right now the Settings constructor reads QAudioDeviceInfo::defaultInputDevice() and defaultOutputDevice(). It copies preferredFormat() straight into in_bits, in_type, in_endian, in_rate and in_channels, and does the same for the out_ fields. With no sound server the device is null and the format is empty, so -1 goes into the size, rate and channel fields. The channel default then follows from that count, giving mode_channel CH1 and display_v_splits() of 1. I want the record never to hold a size, rate or channel count below 1. I could clamp each field after the copy. But a half-fixed format, say a rate of 48000 with an invalid sample type, is worse than a whole coherent one.

So I'll put a small helper in an anonymous namespace. It takes the device's preferred format only when the device is not null and sample size, rate and channel count are all above zero. Otherwise it builds audio/pcm, 16-bit signed little-endian, 48000 Hz, two channels. Both constructor call sites use it. The helper does not override a device that reports a real format. The settings test under KARVELITH_EXPECT_NO_AUDIO should check those five fields on both sides, plus mode_channel CH_SPLIT and two splits, because two channels now drive the split mode. How the panels handle a missing device is separate work, and its tests are changing alongside this.